Results report each source's contribution and the sum of contributions, but not how much of the combined variance u_c² each source accounts for. With correlated sources, the correlation terms' part of u_c² is also missing. Users want these percentage shares in the JSON results, the text table and the report, so that together they make 100 %.

Today the header comment on ResultsToJson lists per-source fields up to Contribution and DegFree, plus the overall ContributionSum. CombinedUncertainty builds u_c² inline from the squared c·u terms and the 2·w_i·w_j·r_ij cross terms, then throws the parts away. So no caller can compute shares without repeating that sum. I'll split the variance into its source terms and a correlation total. Shares then follow from one computation, and the JSON, the CLI table and the report budget column stay consistent.

The edge cases matter here. When u_c is 0, a share is undefined and should be null, not NaN. When nothing is correlated, the correlation share should be null rather than 0, so readers can tell "no correlations" apart from "they cancel". A negative cross term gives a negative share, and the sources can then exceed 100 %. The documentation comment needs these new fields, their units and the null rules. A test should check that the shares sum to 100 in both the plain and the correlated case. It should also check the exact correlated values against the hand-computed formula.